The NV calibration dialog trusts whatever the file dialog returns. If a chosen CSV or table file is a link to a pipe or a device, loading data, writing a table from a file, or writing the EXE data can hang waiting for input or read without end. The operator gets no explanation. Such files should be refused before anything is read, with a clear message in the dialog's usual message channel, just as the other file-opening screens in the tool now do. Separately, the device and mode guesses taken from name markers like "NV500W_" and "PD_" should not be thrown off by folder names.

Today three entry points in CalibrationDig_NV take a path from a dialog and go straight to reading it. on_pbn_loadData asks for CSV files and only checks that the list is not empty. on_btn_load2write only checks that a path was given before it switches on acquisition::kindOfPath. onWriteEXE_Data does the same before it calls readTableFileOrReport. readTableFileOrReport caps the size through readTableFile with caltable::kLargestTableFile, and hasAcquisitionMarkers looks into the file. Nothing asks what kind of file the path leads to, though. A link that points at a FIFO or a character device passes every existing check, and the first read then blocks or never reaches an end.

The shared helper cw::chosenFileRefusal from ChosenFile.h already answers that question. It returns an empty string for an acceptable file and a ready-made message otherwise. The other screens (InquireData, OffLineClass, SaveAndPlay, manwindow, RecordingSwitch, ACWPSettingUI) call it right after the dialog returns and show its text in their own way. I do the same here. Since on_pbn_loadData gets a list and the other two get a single path, I add one small member, chosenFilesRefused, that walks a QStringList, stops at the first refusal and reports it through SendMessgeSignal(refusal, 1). That is the channel readTableFileOrReport already uses for its errors, so the operator sees the refusal where the other failures appear. The single-path callers pass {path}. I chose not to filter out the bad files and go on with the rest, as openPcdFolder does. A calibration load treats the chosen files as one set and derives the device and mode from files.first(). A partial set would quietly give a different channel layout, so refusing the whole choice is clearer.

Where the check goes matters. In on_pbn_loadData it sits in the same condition as the empty test, so it runs before calibrationKind_, channelCount_, reflectivityMode_ or the shared ChannelPicks are touched. chooseWindows_ is already cleared before the dialog opens, so a refusal leaves the dialog as a cancelled choice would. In on_btn_load2write the check comes after the "no file selected" box and before kindOfPath. In onWriteEXE_Data it comes before readTableFileOrReport.

The name markers are a separate flaw. Tests like first.contains("NV500W_") and path.contains("PD_") look at the whole path, so a folder named with one of those markers flips the channel count, pickedMode_ or the PD table writer for every file inside it. I route all of them, in on_pbn_loadData, on_btn_load2write, RangeLoadFromFile and writeReflectivityTableFromFile, through acquisition::pathHolds. That keeps the decision next to kindOfPath, which probably already reasons about the file name alone. I still need to confirm that pathHolds looks at the name part only and keeps the case sensitivity of the old contains calls.

The table-file reader's namespace has moved from cw::caltable to cw::tablewrite, as the InquireData uses show. readTableFileOrReport follows it: the function and the TableFileRead::Outcome cases change namespace and nothing else. The local caltable::kLargestTableFile limit stays as it is.

Tests should pin down a few things. A link to a FIFO given to each of the three entry points produces exactly one SendMessgeSignal with severity 1 and never opens the file. In a multi-file load with one bad entry, nothing is loaded and channelCount_ keeps its value. Ordinary CSV and table files behave as before. A file whose folder contains "NV500W_" or "PD_" but whose own name does not is treated as four-channel and non-PD.